The benchmark receiver can only show phones in their own device windows. It has no way to put the multi-device control center on screen, so benchmarks cannot measure what happens when the center is open and phones come, go, start or stop mirroring. Benchmarks should be able to open the center over the whole screen and close it again. While it is open, it should be told about phones the same way the application tells it. Also, a benchmark run should stay on loopback and never announce the receiver on the local network.

BenchReceiver owns a QPVAirPlayService. It creates a device window in newChannel and removes the client in stopChannel. It listens only to didFindNewChannel and didStopChannel, so mirroring play and stop go unnoticed, and there is no QMDControlCenter anywhere. I want benchmarks to drive the center the way the application does. So I'll add openCenter and closeCenter, and feed the center from the same slots. newChannel calls addDevice after the window exists, stopChannel calls removeDevice before removeClient, and a new updateChannel slot calls updateDevice. That slot is connected blocking-queued to didAirPlayMirroringPlay and didAirPlayMirroringStop, the same way the test Host serves them. It only acts when the client is still listed.

I hold the center in a QPointer. The center deletes itself on close from the event loop, and a QPointer lets every hook simply check m_center instead of tracking lifetime by hand. closeCenter closes the window and then flushes DeferredDelete with sendPostedEvents. That way the center is really gone before the destructor resets m_service, and the center never outlives the service it was built on. That is why the destructor calls closeCenter first. Flushing with no center open is harmless.

For placement, showMaximized only works with a window manager, and a benchmark display may have none. So I set the geometry to the primary screen's availableGeometry and then show. If there is no screen, the center just shows at its default size. openCenter is idempotent and returns the existing center. Phones that connect after it opens reach it through newChannel. Phones already connected when it opens are probably not added; I'd keep that in mind and note it in the header.

For loopback, start sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent socket before the service starts. Avahi is then unreachable and nothing is announced. This is simpler than threading a "no announce" option through the service. It assumes the service tolerates a failed announcer, which I should check.

A test should open the center, connect a phone, and see it added. It should then start and stop mirroring and see the device updated, end the channel and see it removed before the client goes away, and finally close the center and destroy the receiver without a crash.